When group rows are moved in a grouped, paged grid, saving the changes as one upload must give the same row order as saving them one upload at a time. Today the two can disagree. This shows up when a page or group row has its keys read in the middle of a move, and more readily when the order keys sit close together and have to be spread apart. The orders a user gets must not depend on how the changes were batched, so the two ways need to agree.

KeyEnters asks KeysHeld for the row's parent, its page or group row. If the page is held but a group row under it is not, KeysHeld reads that group row on the spot through GatherKeys. GatherKeys walks every child and leaves out only `skip` and `Moving`. By that point the entering row is already linked under its new parent, so its key goes into the fresh read. KeyEnters then adds the same key again with KeysChange, and the row is counted twice. There is a related case when a group row that is itself `Moving` is asked for through KeysHeld: it gets read and its highest key is pushed to its page before it has taken its place. Once it enters, the key is brought in a second time.

My fix follows the `Moving` pattern. I add an `Entering` member and set it only for the duration of the KeysHeld call inside KeyEnters, and GatherKeys skips it alongside `Moving`. KeysHeld also returns nothing for a group row that is `Moving` and not already held, so that row is read only when it takes its place. I also stop ResetKeys from clearing `Moving`. If keys are reset while a move is still in progress, which probably happens when they are spread, clearing it would let the moving row be counted by reads made later in that same move. One thing I still need to check is that every path that sets `Moving` also clears it on its own, now that ResetKeys no longer does.

For the test, I will raise the number of rounds in the random group-move test comparing whole and separate uploads. In half the rounds I will set MaxOrderGap to 2 so that the keys are crowded and get spread. I will also accumulate KeysSpread and assert that it ends above zero, so the test is known to exercise spreading and does not pass without it.